The benchmark helper only gives the best of several timed runs. That hides how much the runs vary. When I compare search speeds before and after a change, I also want the slowest run and the median, so that one lucky or unlucky run does not decide the result. Callers that only need the best time should keep working as they do now.

Today bestOf runs the work the given number of times, times each run with a QElapsedTimer, and keeps only a running minimum in milliseconds. All the other samples are thrown away. The searches are being made faster in other places, with trimmedBytes made inline and the record number carried with each line so handing back no longer rescans. To judge those changes I need the spread, not just the floor. So I will keep every run's time in a small struct holding a vector of milliseconds, with min, max and median on it. A new timeRuns fills that struct.

bestOf stays, with the same signature, and now returns timeRuns(...).min(). That way existing callers do not change. The median sorts a copy and averages the two middle values when the count is even. min, max and median all assume at least one run; with runs at 0 they would dereference an empty range. Callers probably always pass a positive count, but that is worth checking. A test should pin down the median for both odd and even counts, and that bestOf still equals the minimum.